The report can draw its heat map only by handing gnuplot a script, and gnuplot decides the time axis, the colour scale and the worst-gap scale itself. We want a single self-contained `--html` page that draws the same picture without gnuplot. The page and the `--plot` image must match exactly: the same ticks, colours, title and marks, decided in one place. The page should also be able to point from a clock-set-back or above-5 s mark to the first log line and time where that event happened. Today a column keeps only a count of such rows.

Right now the plotting code hands the layout over to gnuplot. `write_data` writes the bands as a matrix with NaN for empty cells. The worst gap is written in milliseconds against Unix seconds on a `set xdata time` axis, and marks are written as 1 or NaN flags per column. `write_layout` takes a `time_format` that `plot_heat_map` picks from the span, builds the title with `span_words`, and sets the terminal and margins. The worst panel depends on `set logscale y` and a hard-coded list of y tics. The heat panel depends on `set logscale cb`, a defined palette and `with image`. So tick spacing, date labels, the colour scale and the y mapping are all computed inside gnuplot, where nothing else can reuse them.

The HTML page is meant to draw the same picture as SVG, written by this program. If I leave gnuplot in charge of the axes and colours, I would have to re-create its tick and palette logic in the SVG writer, and the two pictures would drift apart. So I move every drawing decision into a `picture_model` filled by `build_picture`. That covers the title, the time ticks, the worst-gap range and ticks, the stall line and its words, and the colour ticks. The helpers `cell_colour`, `scale_colour` and `worst_point` map values to colours and heights. Gnuplot is left to place boxes and lines where the model says. The x axis becomes column index over [0:count] with explicit xtics from the model, and the worst panel's y range comes from `worst_low` and `worst_high`. `worst_point` probably returns an already log-mapped height, since logscale is no longer set.

Once the model computes each cell's colour, `with image` and a palette no longer fit. Each non-empty cell becomes a `boxxyerror` with `lc rgb variable`. Its half-width is 0.52 instead of 0.5 so that no seam shows between neighbours. The colour bar gets its own narrow panel of 100 steps drawn from `scale_colour`, with its labels as y2tics from `colour_ticks`. The band labels go through the same `write_ticks` helper. `quoted` now also escapes the title and stall words. Because labels may carry non-ASCII text, I add `set encoding utf8`.

For the marks, each cell's `set_back` and `above_5s` become a `heat_mark` holding a row count plus the line and ms of the first such row. That means `fold_heat` must take the line number. Merging keeps the first mark and only adds rows to it. This is correct only because columns merge in time order, both when a row joins its cell and when `coarsen` folds neighbours together. I should confirm that `coarsen` always merges the earlier column first. One edge case: a row folded before the grid's first column, such as an earlier run, must not displace a mark that is already there in the wrong order. I need to check how that path merges. When a row has no events, the `one` cell's marks must stay zero.

Other code has to follow. The header gets `heat_mark` and the new `fold_heat` signature, and every caller has to pass the row's line. Existing tests that summed `set_back` switch to `set_back.rows`. The page writer and the `--html` option in the main program, along with its usage text and exit status, build on the same model.

Tests should pin down several things. Time ticks must suit the span: 10 s apart for a minute, 10 min for an hour, whole dates for a week, and month-day-hour labels for three days. Every tick must stay within [0, count]. The colour scale must end at the power of ten at or above the largest count, and at 10 at least (1 and 10 both give "1", "10"; 11 reaches "100"). Coarsening must keep every count, and a mark must keep its first line and time after columns merge.